The fuzz targets put the machine back to its baseline before each input by loading the saved baseline through the full state loader. That runs header checks and keeps a backup, which is work the fuzzer doesn't need and which slows every run. Restoring the baseline should be cheaper and should still abort loudly if it fails.

Today each fuzz target calls state_load(baseline, error) whenever machine_changed is set, and aborts with "the baseline doesn't load". state_load is the user-facing path, so it validates the header and probably keeps a backup. None of that matters for bytes this same process saved moments earlier. I want a shared helper in the fuzz header that does what the loader's own restore does. It opens a StateStream reader over the vector, skips STATE_HEADER_SIZE, and runs state_transfer_body. If r.ok comes back false it aborts. After that it calls cia_state_loaded, audio_state_loaded and wide_state_loaded, the follow-up work that the full load path performs and that reading only the body skips.

I could loosen the checks inside state_load itself, but that would weaken the real loader. Both targets switch to the helper, and one of them no longer needs its error string. I still have to confirm that this list of post-load hooks matches the full load exactly. A test should check that after a restore, saving the state again gives the baseline bytes.